The main window class has become the place where every command lives. Opening, saving, exporting, comparing, filtering, printing, the view menu, statistics and the table's own commands are all members of the window, so each new feature makes it bigger and harder to follow. I want each group of commands to live in its own unit, with the window keeping only its own core duties. Users should see no difference: the same menus in the same order, the same shortcuts and object names, and the same behaviour for loading, sorting and exporting.

Right now TwKelvraCanMain builds everything itself. createComponents creates the CanListModel and attaches it to lvDosen. It sets up the header and its sectionClicked sort. It fills the file and help menus through a member addAction that takes a member-function pointer. Then it calls createTableCommands, createFilterBar, prepareSaveDialog and createComparisonCommands. FormCreate adds the view menu and acViewStatistics. The lazy menus live in menuBefore, viewMenu and editMenu. Loading, confirmDiscardEdits, chooseFile and openListFile are all window members too. Every collaborator reaches back into window members such as miFile, acFilePrint and m_filterBar. The comparison code even finds its insertion point by taking the entry just before acFilePrint in miFile's action list. That coupling is the real problem: no command group can be read or changed on its own.

My plan is a small shared object, MainWindowParts, that owns the model and exposes what the command groups need. That covers the file menu, a way to open a new group of file commands ahead of the N1 separator, the lazily created view and edit menus, addAction with a std::function handler, confirmDiscardEdits, chooseFile, openListFile and writeList. Each group (TableCommands, ListFilter, SaveCommand, CompareCommands, PrintCommands, ViewMenu, StatisticsCommand) becomes a QObject child of the parts. It is constructed with a reference to them and adds its own actions. I prefer this to handing every group a pointer to the whole window. That would just move the sprawl around, and the groups would keep poking at window members. The free function addGuardedAction keeps the runGuarded wrapping in one place, so both the window's own actions and the groups' actions report errors the same way.

Order matters. The file menu used to be built with print and PDF inserted before N1, and comparison squeezed in before printing. Now newFileGroup inserts a separator before N1 and returns N1, so each group lands just before N1 in construction order. createCollaborators must therefore construct table, filter, save, compare and print in that order. ViewMenu and StatisticsCommand still have to wait until FormCreate, because they read the settings, which only exist once FIniFile is created. The header setup has to move after the parts are built, since the model is only attached to lvDosen there and showDesignedColumns probably needs its columns.

acFileSave stays a window member because other code refers to it, but its handler now belongs to the save command. So the local add helper must accept a null handler and create the action without connecting anything. Otherwise a second connection would run the save twice. addGuardedAction only connects when the handler is set, which covers this.

Other pieces shift as well. Sorting and document() now go through m_parts. ExportCSV and ExportListCSV delegate to writeList with the matching FileType. acFileDownloadExecute and acFileOpenExecute use the parts' confirmDiscardEdits and chooseFile. acFileExportExecute checks warnWithoutList before opening TwExportList. The loading functions move to the file that handles opening. The recent-files menu now inserts into m_fileMenu and opens files through the parts. The old includes and the window's menu fields can go.

A test should pin down the visible result. The menu bar order must hold: file, then edit and view where they exist, then help. The file menu entries and separators must stay in the same order with the same object names and shortcuts. Triggering acFileSave must run the save exactly once. Clicking a header section must still sort the model. Loading a file must still reset the model and update the status panels.